The benchmark sets up its main window the same way in two places: the import-only run and the main run. Each copy builds a scripted prompter, hands it to a new `MainWindow`, sizes the window to 1000×700, shows it and processes pending events. Duplicated setup drifts: a fix to one copy can leave the other measuring a differently prepared window. I want that setup written once and shared by both runs, with the rest of each run unchanged and both still driving the window through the scripted prompter.

Today `ImportOnly` and `main` each make a `test::ScriptedPrompter` with `std::make_unique` and keep a reference to it. Each then moves the pointer into a stack-allocated `MainWindow`, calls `resize(1000, 700)` and `show()`, and then `QCoreApplication::processEvents()`. The rest of each function uses the names `prompter` and `window`. So if I keep those names as references into the shared setup, nothing further down has to change.

A helper function that returns a window won't work well, because it also has to give back the prompter reference, and a `MainWindow` is probably not movable. So I'll use a small struct with three members: the prompter's `unique_ptr`, a reference bound to `*scripted`, and the window held in a `unique_ptr` that is built from the moved pointer. The constructor does the resize, show and event pass. This relies on members being initialised in declaration order, so the order is scripted, then reference, then window, and I'll leave a comment saying the window owns the prompter.

After the move, `scripted` is empty, but the reference still points at the same object, which the window now owns. On destruction the window goes first and frees the prompter, and nothing touches the reference afterwards. Both callers then bind `prompter` and `window` to the struct's members. To check the refactor, the benchmark should still queue answers through the prompter and find them consumed. Both runs should see a shown 1000×700 window with pending events handled before any timing starts.